Skinned windows that have a menu bar still show the plain system menu bar, and its items and dropdowns look unskinned against the skinned frame. The skin should draw the menu bar and its menus, and the window's client area must keep its size when the skin takes over and when it lets go.

Right now TWinSkinForm only skins the frame. KeepClientSize even discards its add_menu argument, with a comment saying these windows have no skinned menu bar. The frame height is title plus bottom and has no room for a menu. TSkinMenuItems exists as menu_items_, but nothing walks a menu tree to prepare its items. I want the form to own a TWinSkinMenu, held in a forward-declared unique_ptr menu_bar_. AttachWindow builds it only for top-level windows that have a menu and are not CaptionlessPopup. MenuBar() exposes it so the popup and menu code can reach it.

I'm splitting ComputeFrame into ComputeMetrics plus the button reload. That way metrics can be recomputed with MenuHeight set to SM_CYMENU without reloading buttons. SkinMenuItems recurses into submenus, so nested items get owner-drawn as well. When the menu is taken off the window, the client area grows, so KeepClientSize falls back to client_at_attach_ and adds MenuHeight to the frame height. Detach has to give the menu back and clear Hot. Tests should pin down the menu-bar background frame choice, active or not, and the fallback colour for disabled text.